When exporting a result to the desktop fails, the user sees a dialog explaining why, but nothing is written to the support log. When a user reports a failed export, we have no record of the reason. The export outcome also has its own shape: an ok flag plus stored title and message strings. Other operations such as file writing and the install identifier now report success or a reason in a common way. Exports should do the same, and every failed export should log its reason as a warning beginning "export failed: ".

Today export_result hands back a plain ExportOutcome struct. It has an ok flag, fileName, path, and two prepared strings, title and message. On success the message reads "导出成功\r\n\r\n位于桌面\r\n\r\n文件名称:" followed by the file name, and the title is always "提示". On failure, path is empty and the message says "没有导出任何文件", gives the reason, and names the folder when there is one. That reason only ever reaches the dialog text. Nothing about a failed export is logged, so a support conversation has nothing to go on.

I could leave the struct alone and add a qWarning inside export_result. But the struct carries a title that never changes and a message that is pure presentation, derived from whether the export worked, the file name and the reason. The neighbouring code has already moved to a result type. write_text_file returns an Outcome with ok() and reason(), and install_id_get returns a Result<QString>. install_id_get logs its failure reasons, and its tests demand those logs through QTest::ignoreMessage. So I want ExportOutcome to be a result of that kind. ok() tells success, and on success the arrow gives fileName and path. The dialog text comes from a separate export_message(out), and the fixed title becomes a single constant, kExportTitle. The failure reason then lives in one place, which the log line and the message both read from.

The log line should start with "export failed: " followed by the reason, the same reason the message quotes. The failure test will expect that prefix and the escaped reason, anchored at the start only. That leaves room for the line to carry more afterward, such as the target path. The escaping matters because some reasons may contain characters that are special in a regular expression. An expected warning that never arrives fails the test, so the test proves the log happens rather than merely tolerating it.

There are a few edge cases to carry over. The failure rows include a case with no folder at all, and the folder-path clause in the message must still depend on a folder being present. On a failed outcome there is no file, so the test can no longer check that path is empty. Reaching through the arrow on a failure is probably not meaningful, and the test should stop doing it. The no-space test builds its message through the same helper, and so does the unwritable-folder test. The unwritable-folder test must still see "无法写入文件" and the intended file name "二星直选2注 01;02;03.txt" in the text, even though nothing was written. I also have to keep the success wording, including the CRLF pairs, exactly as it is.

Callers that showed out.title and out.message in a message box probably need to switch to the constant and the helper. I still need to look at where export_result is used in the window code. The test file will need QRegularExpression for the new expectation.

The tests should pin down several things. A successful export writes the expected bytes, keeps its file name and path under the desktop folder, and renders the same message as before. A second export in the same second gets the " (2)" name. A large result keeps its trailing line break. Every failure row produces the warning with its reason and a message that says nothing was exported, and it leaves the directory untouched.